In the key users window, if another workstation deletes a key's unit after it was shown here, Assign should refuse to give it to anyone. The user should be told the unit is no longer stored, and the unit list should refresh to match the store, so holders aren't attached to vanished units.

The assign window lists a key's units and holders. When the user picks a holder and a unit and clicks cmdAssign, the unit is probably assigned on the basis of what was listed when the window opened. If another program deleted KeyUnit row 2 in the meantime, the write would aim at a row that is gone. Other windows (departments, doors, pin sizes, permissions) are being taught to detect such conflicts and report them with the shared wording "at another workstation since it was shown", and for a row that is gone (departments) with "changed or deleted at another workstation since it was shown; it is no longer stored". This window should do the same, rather than fail silently or invent a bare message of its own.

The test I'm adding pins down the whole behaviour. It picks "Jones Bob" and unit 2 on key A1, deletes unit 2 through runAsAnotherProgram, and clicks Assign. It then expects exactly one dialog: "The unit 2 of Key ID A1 was changed or deleted at another workstation since it was shown; it is no longer stored." It also expects the holders to be unchanged and lstUnitID to reload to just "1". There is no typed text to echo here, so the message ends there.